The object-file tests depend on an older temporary-directory helper, `TTemporaryDirectory`, which also provides its own directory listing. The tests should move to the project's shared temp-directory helper and the shared file-listing utility so that every test suite uses one set of test fixtures. The assertions about which files remain after a write must not change.

`ObjectFileTest` holds a `test::TTemporaryDirectory` member. The tests use its `File(...)` method to build paths inside the directory and its `Listing()` method to check what is left on disk. Two checks depend on the listing. After a failed write of data the program could not load, the directory must contain only "keys.tul". After a write to a missing folder, it must be empty. I want these tests on the shared helpers, so the fixture member becomes a `test::TempDir`, and the include of "TemporaryDirectory.h" is replaced by "TempDir.h" plus "TestFiles.h".

`TempDir` probably has no listing of its own, so I plan to call `test::FileNamesIn(Directory.Path())` instead of adding a `Listing` method back onto the new class. Before relying on it, I still need to confirm three things about `TempDir`: that it exposes `File(...)` with the same relative-path behaviour, that it exposes `Path()`, and that `FileNamesIn` lists only the top level and returns bare names in a stable order. Otherwise the single-element and empty comparisons stop being exact. The tests should still confirm that a rejected write leaves the original bytes and no stray temporary file. They should also confirm that an unwritable target leaves nothing behind.